The command line is meant to show and change a project's options by name, the same options the Options dialog edits, and to refuse the same values the dialog refuses. Today the digit counts and lower bounds of the dialog's number edits (timeout, safe-upload size, max log size) exist only as bare literals where the edits are built. Nothing else can reuse them, so the command line would have to copy them and could drift from the dialog. One definition should serve both the dialog and the command line.

Right now NewNumberEdit takes a maximum length and a minimum value as two plain ints. NewSettingsPage passes 5 and 1 for edtTimeout, 6 and 0 for edtSafeUploadSize, and 6 and 1 for edtMaxLogSize. Those pairs are the real rules for the fields: how many digits the edit accepts and the smallest value it keeps. But they live only inside the widget code. The command-line option setter I'm adding has to refuse exactly what these edits refuse, and copying the literals into that code would let the two paths quietly disagree.

So I'm moving each pair into a named constant next to the options-checking declarations. A small struct holds Digits and Min, with TimeoutField, SafeUploadSizeField and MaxLogSizeField. NewNumberEdit will take that struct and feed its Digits to SetMaxLength and its Min to SetMinValue, and the three call sites pass the constants. I'm passing the struct rather than having NewNumberEdit look limits up by widget name, because the call stays explicit and typed. The values keep their current numbers, so the dialog's behaviour should not change. The connections control is a QSpinBox with its own range, so it is not touched here.

On the shared side, a parser for these fields has to accept digits only, at most Digits of them, and a value of at least Min. It must reject empty text, signs and over-long input. Tests should cover, for each field, the value at Min and the one below it, a value one digit too long, blank or padded text, and non-digit characters. They should also confirm that safe-upload size accepts 0 while max log size does not. The command-line front end's usage text and argument handling probably need reworking around setting options by name, and that still needs a look.